The test sources do not match the project's formatter output. In the watch test, a short conditional body sits on its own line where the formatter wants it joined to the `if`. The goal is to make the formatter check pass with no change in behaviour.

In `TheWatchAloneEndsTheWaitWhenTheStatusAppears`, the nested `QTimer::singleShot` lambda puts the `if (creadoVacio)` body, which schedules a second write of "0 ok\r\n" to Estado.rsp after 30 ms, on its own line. The formatter wants short single-statement `if` bodies on the same line when they fit the column limit, so I join them. The behaviour stays the same. The first write still goes out at 20 ms and is empty when `creadoVacio` is set, and the follow-up still fills in the status, so the test still checks that the watch alone ends the wait.

The other test and benchmark files need reflowing too. That covers comment alignment, a long `if` body that must break, and SQL statement arguments. I am not hand-tuning any of it, just running the formatter across the tree, so the only check is that the suite still builds and passes.